Today a legacy keypad's probe answer is carried in the shared keypad description as a separate legacy field. That field sits next to the current keypad's info, and every caller builds the description by hand. The legacy answer should travel in the same description that every family shares. Then only its own family claims it, and the bytes kept in the history and keypad files stay the probe's bytes.

Right now DeviceState::description() builds KeypadDescription{info, legacyInfo}, so every description carries both the current DeviceInfo and a LegacyDeviceInfo. The connect path in the families file does the same with an empty DeviceInfo, and the families test writes its own {connected.info, connected.legacyInfo}. So the legacy shape leaks into the shared description, and each call site decides on its own how to fill it. I want one place that turns a legacy probe answer into a description: legacyKeypadDescription in legacy/legacydescription.h. The state then uses it when legacyInfo.valid is set, and otherwise gives {info, {}}. An unprobed keypad therefore comes through with an empty second part, which the old family has to refuse.

The families header moves from device/ to keypad/, so its includes need updating. The test should stop building descriptions by hand and go through describeConnectedKeypad. A probe test should check several things: only r20WideKeypadFamily claims an R20Wide answer, and oldKeypadFamily and CurrentFamily do not. The description bytes should read "1:4,3,3,10,2". legacyDeviceInfoOf should round-trip every field. An unprobed description should not be claimed, and it should still give "0:0,0,3,0,0".